SplitText still takes a piece-limit argument that nothing in the application needs. The only caller, the mask parsing in RunSearch, always passes 0, which means "no limit". Every other use of the limit lives in tests. This makes the signature noisier than the real usage and keeps a negative-limit special case alive. The function should simply split text on a separator. Callers and tests should no longer mention a limit, and the existing splitting behaviour for empty text and for empty or multi-character separators should stay as it is.

Right now SplitText(separator, text, limit) returns nothing when the text is empty or the limit is negative. For an empty separator it returns the whole text as a single piece. Otherwise it scans with indexOf. When a positive limit is reached, the lastAllowed check stops searching, and the rest of the text goes into the final piece. RunSearch calls it with 0, so in production that branch never runs. The limit is exercised only by the LimitKeepsTheRestInTheLastPiece test and by the explicit zeros in the other tests.

I'm dropping the parameter entirely instead of giving it a default value. A default would leave dead logic and an odd negative-limit rule that no caller wants. In the loop, the hit now always comes from text.indexOf with case sensitivity, and the early return checks only text.isEmpty(). The header declaration will need the same edit. I should also grep the project for any other SplitText callers that pass a third argument, since those would stop compiling.

For the tests, I'm removing the local split helper's limit parameter and the whole limit test. The remaining cases lose their trailing 0. The cases worth keeping are: empty text, including a null separator with null text, gives no pieces; an empty separator returns the text whole; the separator "::" splits "a::b:c::" into "a" and "b:c", which pins down that a lone ':' isn't a separator and that a trailing separator adds no empty piece; and the pieces keep their letter case.